A grid query currently marks each object it lists and then needs a second pass to clear those marks, so every query writes into the objects it only reads. Queries should stop writing to objects and skip the clearing pass, while returning the same objects in the same order.

Today the cell walk checks each linked object's queryMark, skips marked ones, sets the mark and appends the object. A final loop then resets queryMark on everything in the output. So every query writes to every listed object twice, and the skip is a branch no predictor can guess. I plan to keep a stamp per linked object inside the grid. Each link names a slot (linkSlots_, indexed by the link's position in links_), and the slot holds a uint32 query stamp. A query bumps queryStamp_ and takes an object only when its slot's stamp differs. Because every linked object holds at least one link, LinkCount slots are enough; free slots come from a uint16 stack. I would rather do this than put a generation counter on WorldObject, because that would still write to the objects.

All links of one object must share a slot, and the slot must return to the free stack when the object's last link goes. The link and unlink code still needs a look for this. A wrapping queryStamp_ could match stale stamps, so on wrap I should clear the stamps. I will make the walk a template that takes a take(link) predicate and advances the output without a branch. The old marking version stays as a reference. A property test should require Query to match CollectGridCellObjects element for element, in order.